The message box a backend shows can only end when someone closes it. A replay cannot bring back the moment the box was closed, so playback stalls on any box it meets. Each backend also works out the shift state from held modifiers on its own, and each one derives the random seed from the clock in its own way. A web backend drawing into the page's canvas is now coming, which makes the duplication worse. What is wanted is a message box that can give up at a given time and report that it did. Backends should also share one way of working out the shift state and the clock seed.

Today Backend::ShowMessageBox takes only a title and text and blocks until the box is dismissed, cannot be shown, or the program quits. BoxResult has no way to say the box ended for any other reason. A replay that knows when the player closed a box has nothing to hand the backend, and nothing to tell it apart from a real dismissal. I'll add an optional deadline parameter measured on Now()'s clock, with none meaning no limit. I'll also add a TimedOut result so the caller can tell a deadline expiring from a dismissal. Making the deadline optional is simpler than adding a second method, because every backend implements the one method anyway. That covers SdlBackend, HeadlessBackend and the coming web one.

HeadlessBackend has to follow. If OnMessageBox is set, the script still decides the outcome. If it is not set and there is a deadline, the virtual clock advances to the deadline, but never backwards, and the result is TimedOut. Without a deadline the result stays Dismissed. The shared box loop, which the tests drive through a scripted BoxWindow, passes the deadline into Next. When its script runs out, the deadline has passed and the loop ends TimedOut. A test should pin down each script's result, what was drawn along the way, and that Close runs exactly once whenever Open succeeded, even if the platform throws.

ClockSeed stops being pure virtual. By default it returns platform::ClockSeed(Now()), which mixes the wall clock with Now(). A backend with its own seed can still override it, and headless probably does. ShiftState becomes a constexpr helper so that every backend builds the kShift/kCtrl/kAlt bits the same way. The SDL and headless declarations need the new parameter, and every caller of ShowMessageBox probably needs a look.